The window tests use a suite name, MainWindow, that breaks the naming the rest of the test suites are moving to, where every suite name ends in "Test". A bare MainWindow also reads like a product type rather than a test fixture, and mixed naming makes test listings, filters and reports harder to scan and to target. The window tests should follow the same convention as the other suites, with every test keeping its own name and behaviour, so that a pattern over suite names picks them up like any other group.

The window test file defines its fixture as MainWindow, derived from ::testing::Test. Its SetUp skips when qentest::HaveDisplay() fails, and the tests drive a TfrmMainApp held in form_. Every TEST_F in the file, from ShowsIdleStateWithItsControls through EscapeDoesNotCloseTheWindow, names MainWindow as its first argument, so that is the suite name googletest reports. Other suites across the project are being brought to a common form with a "Test" suffix, such as DialogE2ETest, ServerChangesE2ETest, WindowRunTest, MSocketTimeoutsTest, DiskSpaceTest and ServiceRunTest, and this file is one of the holdouts.

There is no bug in behaviour. The need is consistency. A suite named MainWindow looks like a class from the application. In googletest the fixture class name and the suite name are the same thing, so the only way to change what the reports and filters show is to rename the fixture class itself. I rename it to MainWindowTest.

I could leave the class name alone and add an alias, or wrap everything in a differently named namespace. Neither changes the suite name printed by googletest, because TEST_F takes the class identifier literally. A plain rename is the only change that reaches the reports, and it is mechanical: the class declaration plus each TEST_F first argument. Test names stay exactly as they are, so only the prefix of the full names changes, for example from MainWindow.ShowsIdleStateWithItsControls to MainWindowTest.ShowsIdleStateWithItsControls.

Some things need care. Every TEST_F must be switched. A single leftover MainWindow would not compile once the class is gone, so the compiler enforces completeness inside this file. Outside it, the product code might name the fixture, for example by granting it friendship on TfrmMainApp so the tests can reach members like btnCfgClick, tm_logs or MemoText. That still needs a look. If such a declaration exists it must follow the new name, or access breaks silently into compile errors in the tests. Build scripts, CI filters or documentation that select "MainWindow.*" would probably need the new prefix too. The global environment registration kEnv, the SettingsFile helper and the fixture's members keep their names and stay untouched.

The same sweep covers the sibling files. One of them is worth a note: a plain TEST suite named Install sits next to a parameterized InstallTest. Giving it the bare suffix would collide with that suite, so it gets a more specific name, InstallUnitFolderTest, which says what its tests are about. DiskCheckCases derives from DiskSpace, so both fixture classes and the INSTANTIATE_TEST_SUITE_P line move together. Here in the window file there is no parameterized suite and no derived fixture, so nothing beyond the straight rename is involved.

For verification, no new test is called for, because behaviour is unchanged. The check is that the test binary builds and that its list of tests shows every window test under MainWindowTest with the same count and the same test names as before. The tests should still skip cleanly when Xvfb is absent and run as before when a display exists. A filter on the new suite name should select exactly this file's tests.